When rows are deleted after a keyed, sorted grid has counted them (for example another window wrote and this one was not refreshed), scrolling to pages past the deletion breaks. A page just beyond one that comes back empty is read with a missing key and can crash. Reading near a gap should still work in both directions: surviving rows show in order and later pages load without crashing.

In `sayfa_oku` a keyed page is read from a neighbour's boundary key. It uses `son_anahtar_` of page no-1 going forwards or `ilk_anahtar_` of no+1 going backwards. Failing that, it walks from a known page up to `yurume_siniri` pages away, fetching each page in between with `sayfa_getir`. After the walk it assumes the adjacent key now exists and calls `.value(no - 1)` or `.value(no + 1)`. But if an intermediate page came back empty because its rows were deleted, no key was stored for it. `value()` then hands back a default-constructed key, and `anahtarla_oku` runs on nothing, which is where the crash comes from.

I'll fold the direct-neighbour case into the walk by starting it at d = 1. That removes the duplicated code, and one check then covers both cases. After the walk, if the adjacent key is still missing, I break out of the loop. The page then falls to whatever the code after the loop does for pages far from any known one, probably a counted read, which has no key to depend on. I won't try to skip past empty pages to find a further key, since deleted rows mean there is nothing reliable to chain from. A test should delete rows while the model keeps its count and read every row both forwards and backwards. The surviving rows should read with the expected values, and nothing should crash.